Saving an INI settings file today writes straight over whatever is on disk. If another copy of the program, or another user on a shared folder, has saved the same file since we read it, their edits are lost without anyone noticing. When the file being saved is the one that was loaded, the save should be refused if the file changed in the meantime. The caller needs to be able to tell that case apart from an ordinary write error.

Right now `IniFile::load` calls `read_lines` and keeps only the text. Nothing records what the file looked like at that moment. `saveAs` encodes through `bytesFor`, then calls `write_bytes` unconditionally, so a newer file from someone else is overwritten. The rest of the project is gaining guarded writes for months, staff and groups, and the INI file needs the same protection.

In `load` I'll read the raw bytes with `read_bytes`. That gives me a fingerprint of exactly what was read, stored in `loadedAs_`, and I decode with `cp1250_to_utf8` and `split_text_lines` myself. I clear `loadedAs_` first so a failed load leaves no stale fingerprint behind. In `saveAs` I only guard when the target is the loaded file, meaning the same path or `std::filesystem::equivalent` to it. A "save as" to some other path is a fresh file, so a plain `write_bytes` is fine there. Otherwise I call `write_bytes_if_unchanged` with `loadedAs_` and an owner from `this_process_owner` stamped with `std::time`. On a refusal I set `changed_` and pass the io error on. On success I update `loadedAs_` to what was written, so a second save doesn't trip on our own write. Since `saveAs` is const, `loadedAs_` and `changed_` probably need to be mutable, as `error_` already is. The header also needs the member and probably an accessor for `changed_`.

Edge cases: a file that didn't exist at load time gets an empty fingerprint. Presumably that means a file created elsewhere meanwhile counts as a change, but I still need to check how the guard treats it. Tests should cover these cases: an external edit between load and save is refused with `changed_` set and the disk file untouched; two saves in a row both succeed; saving to a different path always writes.